Screen reader users of the editor's toolbars cannot hear what a button does, because the explanation appears only in the status bar. The overflow button that appears when a toolbar is too narrow has no name either. Both should be announced properly, so that the toolbars can be used without sight.

Right now buildToolbar creates each QAction with an icon, a checkable state and a status tip, then adds it to the toolbar. The status tip is what a sighted user reads in the status bar, but the QToolButton that Qt creates for the action gets no accessible description from it. Toolbars that overflow also show Qt's extension button, which has no accessible name. I plan to take the button from widgetForAction(action) right after addAction and set its accessible description to action->statusTip(). This reuses the existing text, so nothing has to be written twice. I will call the shared common::nameOverflowButton helper on the toolbar just after setFloatable(false).

The helper is used the same way in the tool panel and the envelope designer, so the behaviour stays consistent across toolbars. Setting the description before the popup-menu branch matters. That branch looks up the same widget, and the description belongs on it whether or not the button has a menu. Buttons with an empty status tip will simply get an empty description. A test should check that each toolbar button's accessibleDescription equals its action's status tip, and that the overflow button has a non-empty accessible name.